The plan keeps only the bandwidth totals, so nothing checks the site as a whole: switches, recorders and groups and whether any of them breaks or nears a rule. Every view of the network needs one shared, current answer, made again after each change of the plan.

Today the plan document holds a PlanTotals, refreshes it after each change and then emits totalsChanged, so views such as the bandwidth list read totals() and redraw. What is missing is a site check covering switches, recorders, groups and their problems. The card list wants to mark cards with a state and the problem text. The main window probably wants a problem count and a new Network page. If each of these ran the check itself, the work would repeat and the views could disagree. So the document should own a SiteCheck, build it from the totals once per change, and expose it through siteCheck(). I'll hold it in a unique_ptr, letting the object be replaced whole on each change.

I'll reuse totalsChanged and not add a second signal, and update its comment so it says siteCheck() is current by the time it fires. That requires the check to exist from construction on and be rebuilt before every emit, because siteCheck() dereferences the pointer with no null check. A test should pin down that siteCheck() is valid on a fresh document, and that when totalsChanged fires the check already matches the plan as it is after the change, not as it was before.